When a user has no documents folder, or the documents path Qt reports does not exist as a folder, the Save Report As dialog should propose the file in the user's home folder. It should not fall back to a bare file name, because then the dialog picks the program's working folder.

Today Choose asks QStandardPaths for DocumentsLocation and uses a bare name when that is empty. A bare name leaves the folder to the dialog, which is the program's working folder, and that is rarely where a user expects a report. The empty check is also not enough. On some systems Qt returns a documents path that does not exist as a directory, and the proposal then points into nowhere. So I fall back to QDir::homePath() when the path is empty or when QFileInfo says it is not a directory. After that the name is always joined onto a real folder, and the bare-name branch goes away. I also update the ChooseFile comment in the header so it describes the proposed path.

The test in ctrlSSavesTheReportUnderItsProposedName works out its expected folder the same way. Without that, it would fail on a machine with no documents folder, such as a bare CI user. It still checks the caption and the ReportFileName timestamp window.